The stage-bit enum in this header, and some short helpers in the tests, do not match the project's formatting style. Trailing comments on the VLMSolveStageBits enumerators sit at ragged columns, which makes the bit table hard to scan. Tiny functions are spread over several lines where the style keeps them on one. Please bring these files in line with the formatter so that running it produces no changes. Behaviour, enumerator values and comment wording must stay exactly as they are.

VLMSolveStageBits packs the solver stages into a 32-bit mask: single bits for body pull, limbs, contact sync, the two shoulders, neck/head, spine, hips trajectory and roll, plus three four-bit per-limb groups starting at bits 5, 9 and 17. VLM_STAGE_ALL is 0x1FFFFF, covering bits 0..20. Each trailing comment currently sits two spaces after its initializer, so the comments start at different columns. That is what a formatter with trailing-comment alignment flags, and it makes the table harder to read.

The fix is purely whitespace: pad the comments so that each run of consecutive commented enumerators lines up. Alignment works run by run. VLM_STAGE_NECK_HEAD and VLM_STAGE_HIPS_TRAJECTORY carry no comment, so they break the runs. The first seven entries align as one block. VLM_STAGE_SPINE stands alone and keeps its two-space gap. VLM_STAGE_ROLL, VLM_STAGE_STRETCH_FIRST and VLM_STAGE_ALL align as a second block. I am not realigning the whole enum by hand to one column, because the formatter would undo that on its next run. The aim is output the tool leaves alone.

The same style pass reaches the tests. There, the one-statement Layout helper, which reinterpret_casts a VLMEffectorSetState pointer to VLMEffectorSetLayout, collapses onto a single line. Other short functions elsewhere probably need the same treatment, and I should check the rest of the tree too. No names, values or comment text change. So there is nothing new for a test to cover. The existing suite should pass unchanged, and a clean formatter check over the touched files shows the job is done.